In a streamed run, the run's own thread does more than merge. For every block that arrives, it also cuts the block into lines. The reading thread sits idle between blocks, so that thread should do the cutting, and the run's thread should only classify and merge. On large logs the merge is the bottleneck, and any work taken off its thread shortens the whole run.

Today BlockArrival's Take is LogBlocks::Handed. It hands the caller a ByteBuffer and a length, and the caller, the streamed counting code, builds the lines itself: TextLines::Arriving on the room, then Extend(length, true). That runs on the run's thread, which is also the one that merges. I want Handed to do the cutting on the reading thread. It should build the TextLines as soon as a block is handed and queue it in the Event in place of the length, so Take becomes a function that receives a shared_ptr to const TextLines. When there is no spare thread, m_take is set, and the same cutting simply runs inline before the take. I could have kept the byte interface and cut lines in a classify worker instead, but the reading thread is the one that is idle, and a single interface for both paths is simpler for callers.

The lines point into the block's room, and that room goes back to m_blocks for reuse. So before GiveBack I must drop my own reference to the lines, in both the queued path and the inline path. The Take comment must also say the room belongs to the block only until the call returns. A test should confirm that both paths deliver the same lines in the same order, and that reused rooms never show stale lines. The caller has to change to the new Take signature; the comments at the top of the file and on Event change with it.